Form fields vanish from the text layout: an input element produces nothing, so a page's search box, check boxes, radio buttons and buttons leave no trace in the text we render. They should show the way a text browser draws them: a bracketed value for text fields and buttons, with default labels for unlabelled submit and reset buttons, masked passwords, bracket or parenthesis marks for check boxes and radio buttons, and nothing for hidden, image and file fields. Two related layout gaps also need fixing. An empty list item loses its bullet. Very deep lists should get distinct marks at more depths than today.

Right now `LayoutReader` collects attributes only for `img`. `m_wantAttributes` is set when the tag name ends in a blank or a slash, and `EndAttribute` keeps `alt` and notes `src`. There is no `Kind` for `input`, so the tag falls through as an unknown element and nothing is written. List items rely on `BreakLine`. It deliberately keeps a line open when the line holds only the list prefix, so that "<li><p>text" comes out as one line. The same rule hurts an item with no content. When the next `li` or the list's own end arrives, `BreakLine` leaves the prefix-only line open, and the `Item` case then clears `m_line`, so the empty item's mark disappears. The mark table `kBullets` has five entries.

For inputs I add an `Input` kind and widen the attribute condition to `img` or `input`. Then `EndAttribute` also records `type` (lowercased, since "CHECKBOX" should count), `value` as written, and `checked` as a presence flag, because it is a boolean attribute. A separate `ShowInput` turns these into text. Hidden, image and file fields give nothing. Checkbox gives "[ ]" or "[*]", radio gives "( )" or "(*)". Submit, reset and button show "[value]", and when the value is empty they fall back to "Submit", "Reset", or empty brackets for a plain button. Every other type, including a missing one, is treated as a text field, "[value ]" with a trailing space before the bracket. For a password the value becomes one star per byte. A bare `<input>` that never reaches attribute parsing is probably left with `m_wantAttributes` false, and I show it as "[ ]". I could instead treat that case as an empty-valued text field through `ShowInput`, but writing the literal directly is clearer.

The new attribute state has to be reset wherever it could leak. I clear `m_inputType`, `m_inputValue` and `m_checked` at the point where the tag name ends, next to `m_alt` and `m_hasSource`, and again after an `Input` is emitted. `EndAttribute` does not check which tag it is reading, so an `img` with a `type` attribute also fills `m_inputType`. I clear it in the `Image` case as well to keep the state tidy. Values are stored raw. Whether entity decoding has already been applied to `m_attrValue` needs a look, because it decides what a button label shows.

For empty items I add `EndItem`, used where the `Item` and list cases currently call `BreakLine`. If `m_prefixLength` is positive and `LineHasText()` is false, it calls `WriteLine` so the bare mark is kept. Otherwise it behaves as `BreakLine` does today. I keep `BreakLine` itself unchanged, so "<li><p>text" still joins onto one line. Only an item or list boundary now flushes a line that holds nothing but a mark.

Extending `kBullets` by two more entries gives seven distinct marks. How the depth indexes the table, whether it clamps or wraps, still needs checking. Either way, the visible change should only be at depths beyond the old five.

Tests should cover each input type. They should check that an uppercase type still matches and that "checked" with or without a value marks the box. A password of length n should give n stars. An unlabelled submit should give "[Submit]", an unlabelled reset "[Reset]", and a button with no value "[]". A text field with value "abc" should give "[abc ]". A hidden field should produce no output, and a bare `<input>` should produce "[ ]". A further test should check that an `img` carrying `type` does not change a later input. For lists, "<ul><li><li>x</ul>" should show two marks on two lines, "<li><p>text" should stay on one line, and nesting six and seven deep should use the new marks.